The main window's title strip has no way to reach the duplicate handling. The user can open the tutorial, check for updates and open settings from the strip, but there is nothing that brings up a view of duplicate files. I want a "处理重复" entry with its own picture and caption next to the update button, and a keyboard shortcut as well. The view it opens should not block the main window, and using the entry again should bring the open view to the front rather than stacking copies.

The header already includes duplicate_run.h and owns records_, seams_ and files_, which a duplicates view probably needs. What it lacks is a picture/caption pair on the strip and an opener. I'll declare 图片框8 and 透明标签8 in the same style as the other strip members and place them after the update pair. The caption goes white with the other labels and gets an empty click handler so it is no drag surface. The button opens on release, and Ctrl+D is bound to the same opener.

For the opener I'll follow the tutorial's pattern: a QPointer member and a single instance. There is one difference. The tutorial window has no owner, but this one is parented to the main window and is modeless. A window closed just now still exists until it is deleted, so the QPointer is not yet null. That means I must test isVisible() as well, or the opener would show a closed window again. A new window is placed over the main window's centre. Tests should pin down three things: a second open returns the same window, opening after a close gives a fresh one, and the shortcut reaches the same path.